Saving a page as an image is slower and more memory-hungry than it should be. PNG export spends most of its time compressing, although trace pages are mostly white and compress well at any level. GIF export also keeps a second full-page copy of the picture in memory, one palette index per pixel, before writing a single line. Large pages are exactly where users notice both the wait and the memory. I want PNG saves to be noticeably faster with files no larger, and GIF saves to stop holding the picture twice. Output should otherwise look the same: JPEG just as sharp, TIFF still lossless.

Today WriteImageFile picks a format from kImageFormats. Each entry holds only a type, a display name and a Qt writer name. WriteWithQt gets that name as a bare string and compares it against "jpeg" and "tiff" to decide on setQuality(92) or setCompression(1). PNG falls through to the writer's default, which is a costly zlib level. The format-specific knobs therefore live in string comparisons inside the writer rather than next to the format they describe, and adding a PNG setting would mean a third special case.

I'll move the knobs into the table. ImageFormatInfo gets a Quality and a Compression field, both defaulting to -1 to mean "leave the writer's default". WriteWithQt then takes the whole entry instead of the format string and applies each value only when it is non-negative. JPEG keeps 92 and TIFF keeps compression 1 (LZW, lossless), so those outputs don't change. PNG gets quality 85, which Qt's PNG writer turns into zlib's fastest level. Our pages are mostly white, so the file should not grow, and the time saved is large. I'll put that reasoning in a comment above the table. The call site in WriteImageFile then passes *info. The -1 sentinel matters: BMP and GIF must be left untouched, and the default member initialisers let their entries stay three fields long.

For GIF, WriteGif converts to RGB32 and counts colours to build a palette. It then fills a std::vector of w*h palette indices before calling EGifPutLine row by row from it. That whole-page buffer is only ever consumed one line at a time. I'll keep the palette and nearest-colour work as it is, allocate a single line of w bytes, map each scanline just before writing it, and stop at the first failed EGifPutLine, as the loop already does via ok. The index cache that memoises nearest() still fills lazily, so results are identical. Only peak memory drops.

There is also a copy I can't fix inside this file. QtCanvas::Image() ends the painter and immediately calls Begin() again. That leaves image_ being painted on while the writers copy it: convertToFormat in WriteGif, and whatever Qt's writers do internally. A copy of an image with an active painter is a deep one, so the page gets duplicated anyway. The canvas therefore needs to change too. Image() should end the painter and leave it idle, and painting should restart lazily through a helper that every drawing entry point calls first. That helper should also report a null image so draw calls can bail out. With that in place, convertToFormat to the format the canvas already uses should hand back the same picture, and I'll note this at the conversion in WriteGif.

Edge cases: an image whose width is zero makes the line buffer empty, which the existing loop already handles. The error path must still capture gif->Error and free the colour map. WriteWithQt's supported-format check should now read info.QtFormat, so the TIFF plugin hint still appears when the plugin is missing.

Tests should pin down a few things. A PNG round-trip must reload pixel-identical. GIF output should decode to the same indices as before for a multi-colour page, including colours mapped through nearest(). JPEG and TIFF should still receive 92 and LZW, and TIFF must reload losslessly. A canvas test should check that drawing after Image() still lands in the picture, since the painter now restarts on demand.